When the main window starts, stored geometry can leave it broken or out of sight. A saved width of 1e39 reaches the pixel rounding as infinity. A stored left or top far beyond any screen places the window where nobody can see it. Absurd values should fall back to their defaults, and the window should always open onto a visible screen.

Today FrmWorking::RestoreGeometry passes the stored twips values through RestoreMainGeometry, which is sized only against the current screen's full geometry. It then resizes and moves by dividing by TwipsPerPixel and calling std::lround. A width like 1e39 is past single precision and probably turns into infinity somewhere on the way, so lround gets garbage. A left of 60000 or a top of 30000000 passes through unchanged and the window ends up off every screen. RestoreMainGeometry probably also needs a range check so that a non-finite or absurd value counts as unreadable and gets its default. I still need to look at how it parses.

For position I want a separate step, KeepOnScreen, that takes the restored rect and a list of each screen's available geometry in twips. I put the primary screen first with a stable_partition so it is the fallback target. Using availableGeometry rather than geometry keeps the window clear of taskbars. The test stores width 1e39, left 60000, height 9000 and top 30000000. It expects the width near 95% of the available width, and the height at the smaller of 600 and the screen height, but never below the minimum. It expects a point just inside the top-left corner to lie on the primary screen, and no messages to be shown.